An SFZ voice whose pitch moves (vibrato, pitch envelope) changes its read speed only once per rendered block, so pitch sweeps step audibly at block boundaries. I want pitch changes heard at every control step, and rendering from disk to match rendering from memory.

Today renderVoice takes a single increment from voice.increment and turns it into one fixedStep for the whole call. A pitch LFO or pitch envelope therefore only changes the read speed between calls, not at each 32-sample control step. The cheap fix would be one call per control step, but each call sets up the voice again (bounds, envelope, position). So instead I'll pass in the per-step increments with the sample index where each one ends. At each step end the loop hands the position to frames.readUpTo, moves to the next increment and recomputes fixedStep. The fixed-point stepping already claims a run can stop and restart anywhere without changing anything, so this should match one call per step exactly. When no steps are given, the voice's own increment holds for the whole call. The callers probably need to fill in these steps, which I still need to check.

I'll test two things. First, a ramp-sample render under a pitch envelope: the output's slope should rise from every 32-sample step to the next during the attack. Second, streaming from disk: the disk's chunks can split control steps anywhere. So I'm adding a streamed-versus-memory case with vibrato, a pitch envelope and a filter, using three voices, and it must match the render from memory.